Reading results back is slow on large networks. Looking up a bus by name scans the whole bus list, so querying every branch's share at the bus it feeds grows quadratically with network size. Name look-ups on solved results should stay fast at 10 000 buses.

Today `ShortCircuitResults::FindBus` walks `buses` linearly, comparing names. `Share` takes a bus name, so it probably goes through the same scan. A study that reads one share per cable and transformer then costs one full scan each. I also want the benchmark to measure that read-back and not just touch `r.buses.data()`. I considered sorting `buses` and using binary search, but the order is documented as first appearance, so I keep it and add a name-to-index map, `busIndex`, beside the vector.

`Network` already holds `busNumber_`, which probably maps each name to the same index `b` used to fill `r.buses[b]`. I copy it in `Solve` rather than rebuilding it, and I need to confirm that its type inserts into the new map and that its indices match `busNames_`. The copy has to happen before the `nodeCount_ == 0` early return, so empty or uncomputed results still resolve names. One gap is results assembled by hand without the map: `FindBus` would return nullptr for them. Tests should check that each name returns its own entry, that an unknown name gives nullptr, and that look-ups work in the zero-node case.